Only SimBrokerage::Start can set up a home folder's simulated terminal files: the control file and the item master file. A program that trades through a brokerage server needs those same files in its own home, for the codes it trades. That setup should be reachable from outside the brokerage and produce the same files.

Today SimBrokerage::Start calls InstallSimTerminal for the control file. It then builds ItemMasterRecords from its own items_, taking each item's product name, decimals and tick size. It stable-sorts them so longer codes come first, because a code that lies within another one goes after it. Finally it writes the master file at SimItemMasterPath, and on failure the error reads "cannot write " plus the path. Because all of that lives inside the brokerage, no other program can lay down the same files. I'll move it into the terminal module as a function that takes a home and a list of codes. It looks each code up with FindSimProduct, which probably means adding includes for the item master writer and sim products, plus algorithm for the sort.

Taking plain codes rather than ItemMarkets keeps callers free of brokerage types. The catch is that a code with no product has nothing to fill a record, so I skip it, and the header comment should say so. Start then collects the codes from items_ and calls the new function; its items should all resolve, so its output should stay the same. A test should check that ordering by code length is kept, with ties left in input order, that unknown codes are left out, and that write failures report the master path.